The Agenda class's public interface is wider than it needs to be. It offers `stopTimer`, `timerArmed` and `empty`, but callers can already stop a timer by arming it with an interval of zero or less. I want the public surface narrowed to what callers really need, so there is one way to stop a timer and less API to keep stable.

Today Agenda publicly exposes `armTimer`, `stopTimer`, `timerArmed`, `addTally`, `nextDue`, `takeDue` and `empty`. `armTimer` is documented as stopping the timer when the interval is 0 or less, so the public `stopTimer` duplicates that path. `timerArmed` and `empty` are inspection helpers, and the tests seem to be their main users. I will move `stopTimer` into the private section rather than delete it. `armTimer` probably delegates to it for the non-positive case, and the comment on `takeDue` says stopping a timer cancels its due item, so that logic stays. `timerArmed` and `empty` go away entirely.

The tests then need reworking. `TimersRepeatUntilStopped` should stop the timer with `armTimer(1, 0, 750)` and check that `nextDue()` has no value. `RearmingRestartsAndZeroStops` should stop timers using a zero interval and a negative interval (-5). Instead of querying armed state, it checks observable behaviour: `nextDue()` is empty, and draining far into the future returns nothing. Any other callers of the removed methods still need a look.